When a replay runs faster than real time, the sound player still ticks the sound queue on the wall clock and keeps sounding. The sound then falls out of step with the accelerated program. At high speed the queue should be ticked in step with the program, in silence. At normal speed the real-time player should take over again.

The player now knows only paused_. setPaused flips it under mutex_, then notifies ticked_ and pauses or resumes the SDL device. runSilent, the loop used when there is no device, sleeps tick by tick. While paused_ is set it waits on ticked_ and shifts its start by the time the pause lasted, so the tick grid moves on rather than firing a burst of catch-up ticks. The platform side wants to take the queue over when speed goes above 1, and it will call a hold on the player for that. A hold has to behave exactly like a pause: no ticks and no sound.

I keep held_ separate from paused_ so that a user pause and a speed hold do not undo each other. Releasing one must not resume the player while the other is still set. A small standing() helper is paused_ || held_, read under the lock. runSilent checks and waits on it, and both setters share one standingChanged that runs outside the lock and passes the combined state to the device. A test should check that clearing the hold while still paused keeps the player silent and untick'd, and that clearing both resumes it without a burst of catch-up ticks.